Loading a data file through the common simulation interface gives back only a yes/no, and a caller who wants to know how many numbers the file held must pass a pointer to a counter. Loading should return one result that says both whether the file could be read and how many values it held, so callers stop juggling an out-parameter.

Today TuningForkSimulation::Load takes a path plus an optional std::size_t* valuesRead that defaults to nullptr. It returns bool and forwards both to model_.LoadParameters. The gimbal simulation does the same. Both model classes now return a datafile::LoadReport from LoadParameters. So the SimulationModel interface should return that report too, and each simulation can forward it inline in the header. That lets me delete the out-of-line Load definitions in both simulation source files. Dropping the pointer also removes a default argument on a virtual function, which is easy to get wrong because defaults bind by the static type.

The report has to test as true or false, since callers still write ASSERT_TRUE(loaded) and EXPECT_FALSE(model->Load(...)) for a missing file. A file that cannot be read must still leave the parameters unchanged. The interface header needs DataFileReader.h. Any other caller that passes &read still needs a look. The interface test should check that the report is true for the bundled data file and that valuesRead equals ParameterCount. It should also check that a nonexistent path gives false. The edge-case test should compare report.valuesRead with each row's expected count. I am also removing final from TuningForkSimulation so the class can be derived from.